The product icon offers every size at once, including 128 and 256 pixels. When the window is made, the window system draws and converts each size it is offered, and the large ones cost more than the rest of the first frame's drawing. That slows the start. The window should still get the large sizes, just once the first frame is out.

Today productIcon() builds a ProductIconEngine, and its availableSizes() lists every entry of kSides, from 16 to 256. Each size is drawn on request and not kept, so whatever is listed gets rendered when the window is made. I want a module-level flag, productIconComplete, that holds the list to sides up to 64 until it is set. A new completeProductIcon() sets the flag once, using std::exchange so a second call does nothing. It then sets QGuiApplication::windowIcon again, if one is set. Setting it again makes Qt send ApplicationWindowIconChange to windows without their own icon, so the window that already exists picks up the full list. Putting this in a timer inside icons would guess at timing. Application::finishStart already runs after the first frame and is guarded by m_finished, so I call it there.

Tests should pin several things down. Before the call, the icon lists only 16 to 64. After the call, a shown window gets exactly one icon-change event and its windowHandle icon lists all seven sizes. The 256 image should still draw the brand colour. In the startup test, 256 should be missing before the first frame and present after it.